The arithmetic settings dialog, like the document windows and the other config and service dialogs, takes the whole main window as its owner. That ties these classes to the shell. They should depend only on the narrow set of services a document needs. This lets them be built and tested without the full main window.

FrmCaculateConfig takes a FrmMain reference, keeps it as m_main, and hands &main to ShellDialog as the parent along with main.uiFont(). The header forward-declares FrmMain, and the source includes shell/FrmMain.h. The dialog only needs a parent widget, the UI font and whatever else it reaches through m_main. So the dependency on the concrete shell window is wider than the use.

I'll switch the constructor and the member to a DocumentHost reference and include documents/common/DocumentHost.h in place of the FrmMain header. Since a host need not be a widget itself, the parent comes from main.dialogParent() instead of the address of main. The same move is needed across FrmTS, FrmQua, RecordGridWindow, ServiceDialog and the TS, WLS, Qua and Multi config dialogs. Free helpers that took FrmMain, such as ShowPeakHeightDialog, become host calls like showPeakHeightDialog(). Every call m_main makes here still has to exist on the host, so I should check each one. A test should construct the dialog with a stub host and confirm it is parented to dialogParent() and uses the host's font.